The command-line tests hard-code English reason strings such as "No such file or directory" and "Not a regular file" in their expected "cannot open" messages. These only match in one locale and one wording. The tests should expect the same reason text the program itself produces, so they stay correct wherever they run and whatever that wording is.

In refusedInputExitsOne_data, the rows for a missing file, a folder named like an icon, and a pipe build the expected message with cannotOpenText and a fixed QStringLiteral reason. The missing-file reason comes from the system's error text for ENOENT. That text depends on the C library and the locale, so a literal copy is brittle. "Not a regular file" is our own wording and could drift away from the message the program actually prints. The cleaner approach is to take the reason from the same source the program uses: systemReasonText(ENOENT) for the missing file and fileProblemText(FileProblem::NotRegularFile) for the folder and the pipe, wrapped with QString::fromStdString because both return std::string.

I am not writing a second local table of reasons, because it would only move the same duplication somewhere else. The other rows already compare against shared constants such as kInvalidBitmapText, so these become consistent with them. The file-failures test hard-codes "Not a regular file" too and needs the same treatment. The rows should still check the full formatted message, including the path.